Quiet saves of the settings file (window position, slot paths, tab hints) run on the window's thread, so a slow or stuck disk can freeze the window while nothing is being asked of the user. Move these background writes off the UI thread. When they keep failing, the user should be told the path and the system's reason. Saves at close stay as they are.

Today SettingsStore::SaveChanges does everything in one call: it checks whether the arrangement changed and whether writing is allowed, writes through SaveSettings using the live SlotGrid and FormBounds, and records written_. StripSettings hands that whole call to QuietSaves, so the file I/O runs where the grid and window live. A background thread must not read the grid or call BoundsOf on the window. So I split the work into three steps. On the window thread, ChangesToSave takes a snapshot as an Arrangement, or returns nothing when there are no changes, the file was not loaded, or load_ does not allow writing. Write then writes that snapshot through the store's path and ports only. Written records the snapshot once the write has succeeded. Because Arrangement and ArrangementOf now serve the settings writer, they move into the settings header, and the ini writing becomes SaveArrangement. SaveSettings stays as a thin wrapper over it.

The store is not locked, so written_ must only be set back on the owning thread, and only for the snapshot that was actually written. A save for session end has to finish any pending quiet save first. Tests should check that ChangesToSave gives nothing when unchanged or not loaded, and that a failed Write leaves the store still reporting changes.